The frame-token check on incoming webview messages reads the "frame" value as a C string, so it only compares up to the first NUL. A value that differs from the token only after an embedded NUL is accepted. The check should compare the whole value by its real length, and it should take the same time no matter where the two values first differ.

Right now the handler calls jsc_value_to_string on the "frame" property and compares frame_token_ to the returned char*. JavaScript strings can contain NUL, and that conversion ends the text at the first one. So anything after it is dropped before the comparison. The equality operator also stops at the first mismatch. I want to read the value with jsc_value_to_string_as_bytes, which returns a GBytes holding the data and its size, and build a string_view of exactly that length. I'll hold the GBytes in a unique_ptr with g_bytes_unref so it is released on every path.

For the comparison I'll use equal_in_constant_time from core/constant_time.h. I still need to confirm that its signature accepts frame_token_ and a string_view. Edge cases: if the call returns null, carried stays false, and if the data pointer is null with size zero, I use "". The "frame" property still gets deleted either way. Tests should check that the exact token is accepted, that the token followed by a NUL and extra characters is rejected, and that both an empty string and a non-string value are rejected.